After an upload fails, the Resend button disappears as soon as some other work disables the publishing commands, such as the start-up page retrieval or a publish that stops. The user then has no way to resend the failed upload. Resend should stay offered until a Preview produces a new edited page.

Today setPublishingEnabled(false) disables and hides butt_resend. When publishing is enabled again, nothing shows it. setResendVisible only sets the button's visibility and keeps no record of it. So any operation that briefly turns the commands off loses the offer to resend. I will add a member m_resendOffered, set in setResendVisible, so the window remembers whether Resend was offered for a failed upload. Then setPublishingEnabled(true) can restore the button, enabled and shown. I considered keeping the button visible while the commands are off, but that would leave it clickable or confusing during work. Remembering the offer and restoring it afterwards is cleaner.

I also check settings().lastUploadFailed() and settings().autoFtp() before restoring. This keeps a stale flag from bringing the button back after a later upload succeeds or once automatic FTP is off. Preview probably calls setResendVisible(false), which clears the flag; that needs a look. A test should fail an upload, run a retrieval that toggles publishing off and on, and check that Resend is shown again. After a Preview or a successful upload, it should not come back.